The MCP server does not yet offer the search, reading and navigation tools. Agents cannot call search_symbols, batch_search, find_patterns, find_duplicates, related_symbols, find_similar_code, find_error_handlers, get_skeleton, get_file_summary, batch_file_summary, expand_context, detect_smells, find_dead_code, get_impact_graph, trace_execution_path, get_architecture_overview, or the search and `navigate` routers, which include the onboarding and audit reports.

Skeleton caching also has two faults. The same file asked for under two spellings of its path gets two entries. When no watcher runs, an edited file keeps returning its old skeleton until the next re-index. Skeletons should follow the file as it is on disk.

Right now `McpServer` holds a `Database`, a `CodeGraph`, the config, the session and an optional watcher. `create` loads the graph in one step with `load_ranked_graph`. `skeleton_cache` maps a pair of (file path as the caller wrote it, detail) to a plain string, and it is emptied only after each re-index. The server has no member functions yet for the search, reading or navigation tool families. The tests I want to write call them directly as `ToolOutcome (McpServer::*)(const Json&)`, so each tool becomes a public member with that signature. That covers the seven search tools, the four reading tools, the five navigation tools, and the two routers `router_search` and `router_navigate`.

Several of these tools work across the whole repository rather than one symbol: dead code, smells, duplicates and the architecture overview. They need every stored node in memory. I don't want to pay for that read at start-up, because most sessions may never call an analysis. So I add a `nodes()` accessor backed by `std::optional<NodeList>`. It reads on first use and returns the store's error text as a `Result` if the read fails. A failed read leaves the optional empty, so the next call tries again instead of caching the failure. Each index run has to reset it, because otherwise the analyses would report on nodes that no longer exist.

I also want to keep the rows the graph is built from. `create` now reads `GraphRows::read(db, repo_id)` and builds the `CodeGraph` with `ranked_graph(rows, config)`. The server keeps those rows in `graph_rows_` rather than throwing them away, because some tools probably want edge and node rows without going back to the database. That adds a parameter to the private constructor, placed right after the database, and both the constructor and `create` need updating. `reindex` must refresh `graph_rows_` and rebuild `graph_` from them, so the two stay in step. It must also drop `nodes_` and clear `skeleton_cache`.

The skeleton cache is the subtle part. Keying on the caller's spelling means "src/a.py", "./src/a.py" and an absolute path are three separate entries. So the key becomes the root-relative path, which means the tool has to normalise the path before it looks anything up. More importantly, with `watch = false` nothing clears the cache when a file changes. Each entry therefore becomes a `CachedSkeleton` that stores a `safe_file::FileStatus` alongside the text. On lookup the tool compares the stored status with the file's current status and rebuilds the skeleton if they differ. I considered clearing the cache on every call, but that defeats caching. I also considered relying on the watcher alone, but that fails whenever there is no watcher. Comparing the stored file status handles both cases, and the re-index still empties the cache as before.

Edge cases to handle: a path that escapes the root or doesn't exist should produce an error, not a cache entry. The same file requested twice in one call should be handled by a rule I want to pin down. The node read can fail transiently. An empty query list, or a limit of zero, must still return well-formed text.

Tests should compare every tool's text and the onboarding and audit reports against golden files on small fixture repositories. They should also pin down the impact walk's order, the navigate router's argument rules, how the search router chooses a tool, the escaping of table cells, and the delivered-symbol mark. For the skeleton tool, tests should show that different path spellings share one cache entry, that a repeated file is handled consistently, and that editing a file on disk without a watcher produces a fresh skeleton.